The allocation-counting test support replaces every variant of global operator new and delete by hand: plain, array, nothrow, aligned, sized and aligned-sized. Most of those bodies copy one another, and the aligned path does its own size rounding around std::aligned_alloc. We want this reduced to the plain forms the tests actually rely on. Ordinary allocations must still be counted and freed correctly, so the helper stays easy to trust.

Right now the anonymous namespace holds countedAllocation and countedAlignedAllocation. The second rounds the size up to a multiple of the alignment before calling std::aligned_alloc. The nothrow overloads each bump the counter and call malloc themselves. The aligned deletes and the aligned-sized deletes all just call std::free. So there are four near-identical allocation paths and four delete bodies that add nothing to the plain ones. The counting only needs to live in one place.

The standard's default nothrow new calls the replaceable plain operator new and returns null if it throws, so once I drop the hand-written nothrow versions, those calls still reach countedAllocation and get counted. The default nothrow delete likewise calls the plain delete. I keep plain and array new, and plain and sized delete, and add a short comment saying the other forms fall back to these. The aligned forms need more care. The library's default aligned new does not go through the replaced plain operator new, so over-aligned allocations would stop being counted. I also need to check that no test expects over-aligned allocations to show up in the count. If one does, the aligned overloads have to stay. Dropping both the aligned new and aligned delete replacements together at least keeps each pair on matching library code.

A test should pin down that a plain new and a new with std::nothrow each raise the count by one, and that both free cleanly. It should also catch any existing test that allocates over-aligned objects and now sees a different count.